When an add wizard opens, it writes a placeholder song at once to reserve the next song number, and it deletes that song again when the wizard closes. Other windows and stations see this dummy song while the wizard is open. If anyone adds a song in the meantime, the numbering rests on a stale reservation. The wizard should write nothing until OK. At OK, the album's songs should be numbered from the next free number as it stands then, after any songs added elsewhere meanwhile.

Today `AddWizard::open` starts a `FormSession` in insert mode. That session adds a song numbered one above the highest and remembers the number in `m_reservedId`. `close` tears the session down, which deletes the song again. `writeAll` then starts numbering from `m_reservedId` and counts upward. So the placeholder is a real row for as long as the wizard is open, and the starting number is fixed at open rather than at write time. A song added meanwhile by another window would take the number after the placeholder and collide with the numbers the wizard hands out.

My plan is to drop the reservation. In `open` I prime the fields the way the song form primes a new song, through `m_rules.primeAndNumber(m_fields, false)`, and show the retrieval warning and close if that fails. In `close` I no longer need the reservation teardown. In `writeAll` I ask the store for `nextNumber` on the Tunarium table inside the OK transaction, fail with the song error if that call fails, and clamp the result to at least 1. I could keep a reservation and just re-check it at OK. But that would still leave a visible dummy row for the whole session, and asking at write time is the simpler fix. The header comments and the `reservedSongId` accessor go as well.

The tests must follow. In this file, the OK test checks that song 4 does not exist after open. It then inserts a "Meanwhile" song 4 while the wizard is open and expects the album's songs to follow it. After close it expects the Tunarium count to be 8, since nothing is deleted on close any more. The window tests stop reading `reservedSongId` and expect the first song to be numbered 1. The cancelled-compilation test still expects zero songs, now without relying on a placeholder going away.